Data-access components such as the data source cannot be created by class name or restored from a streamed form today. Their properties are not visible to the streaming and type-information system either. TDataSource should be loadable from a form with its AutoEdit, DataSet and Enabled settings, the same as other streamable components.

TDataSource is a plain TComponent subclass right now. It opens with an ordinary public section, has no class metadata and has no property registration. FindClass and form streaming therefore know nothing about it. Its AutoEdit, DataSet and Enabled accessors exist, but nothing describes them by name. I'll follow the pattern the rest of the data-access classes are getting. I'll pull in the TypInfo header and put MV_CLASS(TDataSource, TComponent) where the bare public label was. Then I'll add a static RegisterProperties that takes a TPropertyRegistrar<TDataSource>. That keeps it consistent with TDataSet, TClientDataSet and the SQLite classes. A hand-written reader just for this class would not do that.

I'm replacing the public label with the macro, so I need to check whether MV_CLASS reopens public access. If it doesn't, the constructor and destructor become private. DataSet is a reference to another component, so the registration should resolve it by name when a form loads. The order relative to the data set's own loading may also matter. RegisterDBClasses is meant to register TDataSource, so that needs wiring too. A test should create TDataSource through FindClass. It should stream AutoEdit, DataSet and Enabled out and back in and check that the values and the data-set link come back.